The memory view can be destroyed by the host while a relayout is still running. Measuring cells may warn the user, and the view can be ended while that warning is up. Relayout and relayoutTwice then keep going on a dead view and may crash. Both should stop cleanly once the view has been ended, and not touch it again.

Today relayout calls refresh, then runs adjustCellSizes on each table, then re-enables updates and calls updateContents. relayoutTwice calls relayout and goes straight on to pick the shown table for a second pass. Measuring can put a warning in front of the user. While that warning is up, the host may end the view, and nothing notices. The loops and the second pass then run against an object that is being torn down.

The other call sites in this work use a lifetime scope, so I use the same one here. A Scope on this in relayout keeps the view in memory until its callers have left. After each adjustCellSizes I check scope.alive() and return at once if the view has been ended, skipping the loop that re-enables updates. In relayoutTwice I check doomed(this) after relayout, because that function holds no scope of its own.

A QPointer alone is not enough. The point is to keep the memory valid and leave without touching the view, not to find out afterwards that it is gone.

A test should end the view from inside the warning. It should then check that relayoutTwice returns without a second pass and that no table member is touched.